The model can now take a deck that carries several tracks, but the text report and the JSON results still describe one rail. The echoed inputs show only one rail, one model, one set of expansion devices and one set of track laws. The season stress tables and the rail-break section report a single track. The JSON has nowhere to put a second track's results. For a double-track viaduct, each track's rail stresses, its rail break and its inputs should appear under that track's name, next to the shared deck and support results. A one-track project's output must not change.

Today EchoInputs prints p.rail and ModelText(p) once. It also prints p.expansionDevices and TrackLawLines(p.track) once. SeasonBlock computes rail stresses from p.rail.area and the season's temperature and envelope data, then the support table. The rail-break section uses r.breakGap and r.breakX. InteractionJson builds one object from p and r. All of this assumes a single rail. With several tracks, r.trackNames is filled, and the per-track rail data is reached through TrackProject(p, t) and TrackView(r, t) from track_view.h. Without those the report would silently show only one track, or a mix of tracks.

My approach is to split each output into a part that belongs to the track and a part that belongs to the structure. In the echo, I loop over TrackCount(p). For each track I print its name when there is more than one, then its rail table and model. I do the same for the devices and track laws. The deck, bearing, gap and load lines stay as they are, printed once.

In SeasonBlock, the stress lines move into a new StressLines function. It is called once on p and r when trackNames is empty, and otherwise once per track on its project and view, under a " 线路 " heading. The support table stays on the full r, because the supports carry every track's forces. The rail break loops over max(1, trackNames.size()). Each track's heading names the track, and its RailBreakSupportLines output comes from that track's view. With no track names, the output text is the same as before.

For the JSON I could write a separate serializer for several tracks, but that would duplicate the whole existing function. Instead I turn the current body into ResultsJson, which returns a Json object. I call it on every track's view and move that track's own keys out under a "tracks" array entry together with its name. The first view, with its keys removed, becomes the top-level document. Structure keys such as supports then sit where a one-track run has them, so existing readers keep working.

Which keys count as the track's is the risky judgement. I take seats_x_m and rail_break. Per season I take track_laws, train, combined and rail_deck_slip_braking_mm. Under temperature I take the rail stress, rail displacement and slip arrays. In each group I take the max and min rail stresses and the governing cases. Everything else is assumed to be the same in every view. That assumption needs a look in TrackView.

Some edge cases need care. A run that did not converge only has the failure block, so the single-track path keeps handling it. The move helper skips keys that are absent, because the rail_break and combined keys probably appear only when they apply. The actions report needs the same per-track loop over group stress lines. Outputs that show only one rail, namely the CSV, the PDF and the workbench, should refuse a multi-track project. A test should pin the double-track example report against a stored copy. It should also check that the JSON has two track entries with the second named 线2, that the summer supports keep their count for the whole structure, and that CSV and PDF output is refused.